When a followed response ends while nothing is being followed, the follower keeps a pointer to a body it no longer owns, so later use could reach freed bytes. It should always forget the body when it ends. The name scan should also take its rule on which string bytes are plain from the shared JSON grammar, not its own copy.

Today `ResponseFollower::end()` calls `stop()` and then returns early if `following_` is false. Only on the following path does it read `body_->published()` and then null `body_`. So a follower that ends without having been following keeps `body_` pointing at an `ArrivingBytes` that may soon be gone. I'll take the pointer out with `std::exchange` right after `stop()`, before the early return, and read `published()` through the local copy. That way every exit leaves `body_` null, and the catch-up read is unchanged. A test should end a follower that never started following, then check that the next `follow` or `end` behaves cleanly.

In `ResponseShapeReader::name`, the inline test for controls and backslash probably matches `json::grammar::isPlainContent`, so I'll call that instead. I'll keep the explicit `c >= 0x80` check, because this scan wants ASCII only and I'm not sure the grammar rule excludes high bytes. The quote is still caught before that check. Tests should show that names with a backslash, a control byte or a non-ASCII byte still give up.